Setting an item's owner (for example `item.folder`) makes the context load the folder's entire member set, just to keep the inverse to-many up to date. A save that moves one item therefore costs time and memory in proportion to folder size, and the sync mesh's per-save work grows with the store.

Changing an unordered to-many only as the inverse of a to-one should not load it. Later reads, prefetches and saves must still see exactly the right members. The sync layer also needs a way to learn which keys changed, and what a to-many gained and lost, without loading its contents.

Today `linkInverse` and `unlinkInverse` handle a to-many side by calling `toManyAdd` and `toManyRemove`. Both go through `toMany(r)`. When the slot is empty, that asks `context_->loadMembers` for every stored member and builds `items` and `members` from them. So each `item.folder = x` pulls in both the old folder's member set and the new one's, even though nobody reads them. With items spread over 100 folders, that is two loads of items/100 objects per move, and this grows with the store.

The `ToMany` slot already keeps what a save needs: the `added` and `removed` maps next to `items` and `members`. I can let a slot exist in an incomplete state, with `complete = false`, holding only the changes made since the save. The first real read then loads the stored members and lays the changes over them.

That is cheaper than keeping a separate log of pending operations, and cheaper than skipping inverse maintenance and fixing it up at save time. The save and change-tracking code already reads these maps. I limit this to unordered, non-transient relationships on objects that are not newly inserted. Ordered ones need positions, which can't be merged blindly. Transient ones have nothing stored, and inserted objects have nothing stored either. In all those cases the deferred calls fall back to the normal path. I still call `fireFault()`, because a save needs the row version it was read at.

The merge rules need care. In the deferred add, an object in `removed` was stored, so erasing it from `removed` is enough. Otherwise I insert it into `members`, and if it is already there I return without marking anything changed. In the deferred remove, an object in `members` was added since the save, so I drop it from `items` and `added`. Otherwise I record it in `removed`.

In `completeWith`, stored members are de-duplicated and any in `removed` are skipped. A stored member that was "added" before the load is already stored, so it leaves `added` and is not inserted twice. Entries in `removed` that the store never held change nothing, so they are erased. The merged list has the stored members first, then the pending additions in the order they were added.

Other code has to learn about the incomplete state. Prefetch currently treats any slot as loaded and uses its `items`. It must only do so when the slot is `complete`. Otherwise it should complete the slot from the rows it fetched, or from an empty list when the owner has none. The save path probably already writes from `added` and `removed`, but that needs a look. `changedValues` likely loads to-many contents. So I add a reader that returns only the changed property names, using the to-many `changed` flag for to-manys and `changes_` for the rest. I also add a reader for a to-many's difference. It walks `items` to give the additions in a stable order, since the maps have none, and takes removals from `removed`.

Tests should check several things. Setting an owner on a saved item does not load either folder's members. A later read returns stored members minus the removed ones, plus the added ones. Add-then-remove and remove-then-add cancel out. Adding an already-stored member does not show up as an addition once the slot is complete. Prefetch completes an incomplete slot correctly. Ordered and inserted cases still load as before. The difference reader and the changed-names reader give the right answers without loading anything. A growth benchmark across store sizes should confirm that per-save cost no longer grows with folder size.